Marking the identifier in a standard's title needs to be pinned down by a test. Marking should work on the title of the record that is current, and any markers already in the title should be dropped first. Otherwise a re-mark could stack stray asterisks or read the wrong row.

The prefix-commands test already checks display text for a set of rows. Row (2, 11) stores "*3.10.* Other", with markers around the identifier. I want MarkIdentifier checked against that same current record, straight after the earlier checks. I first assert that StandardDisplayText still returns the marked title, so a wrong record fails loudly and not as a confusing mismatch. Then I check two calls. One adds a "9." prefix and should yield "*9.3.10.* Other". The other uses a "3." head, a space and no prefix, and should yield "3.*10. *Other". Both show the old asterisks are gone before the new ones go in.

ForEachTreeRow selects the table's "StandardID" tag. Anything that walks the standards table, or works on its current row, must not call it mid-walk. I add that warning to its header comment. Whether MarkIdentifier's callers respect this still needs a look.